The two-client tests against the real VelmoraServer only cover a misbehaving focuser. Nothing checks what happens when a scripting client dies in the middle of a guide pulse. A client killed while its telescope holds a relay output closed could leave the mount pushed in one direction. It could also leave the server running forever, holding objects that no one owns. I want a test in which the client is killed mid-pulse. It should confirm that the server cuts the pulse short, releases every guide line, and then exits once nothing is left for it to serve.

The file today has one scenario. One client's focuser trickles bytes, the other client keeps guiding, and the first call fails within its bound. The fixture builds a Kf3Controller behind a PtyEmulator and maps a COM port to it by writing under HKEY_LOCAL_MACHINE "Software\Velmora Software\Ports" through writeMachineString. No telescope on a relay box appears anywhere, and no client is ever killed. So the cleanup path, where the server loses a connection and has to release that client's objects, is never exercised end to end.

For that scenario I need outputs I can observe. I'll add a Kr4RelayBox and a second PtyEmulator to the fixture, then map COM2 to its slave path. The telescope driver reads its port from the current user's profile under "Software\Velmora Software\Velmora Telescope ASCOM Driver\Default\Config", value "Port". So I'll generalise the registry helper into writeString, which takes a root and a path, and keep writeMachineString as a thin wrapper so the existing test doesn't change.

The client is the VELMORA_CALL_PATH program, started with startProgram. It connects VelmoraServer.Telescope, calls PulseGuide 0 with 30000 ms, and then sleeps 60000 ms, so on its own it would outlive the test. Guessing at a sleep before the kill would be flaky. Instead I'll wait on the relay box's outputLines() LineLog until the North bit 0x80 (line 7, output 8) goes active, allowing up to 30 s. That matches how the other tests now wait on a LineLog rather than sleeping. Before the kill I record the server processes with serverProcesses, so I can check there was exactly one. Then I SIGKILL the client and reap it with finishProgram. The kill and finish happen before the assert on the pulse, so a failed wait still cleans up the child and prints its output, and nothing is left running behind the test.

The claims to pin down come next. Within 5 s all four guide outputs (mask 0xF0) must read zero, which means both axes are released, not just North. The North pulse history, taken with sim::linePulses on line 7, must contain exactly one pulse, and it must have been held for less than 25 s. That shows the pulse was cut short, not merely allowed to run out its 30 s. Finally, within 10 s, checked with testing::eventually, no server process may remain. That shows the server noticed the dead connection, dropped its last object, and ended by itself.

The edge cases matter here. The kill could land before the line is active, which the wait on the North bit rules out. The server could release North but leave an East or West relay closed, which the 0xF0 mask catches. It could also toggle North twice on release, which the exact pulse count catches. The 25 s bound is deliberately loose, because the exact slice bound is already covered on the fake clock in the pulse-guider tests, and I only want to prove the pulse was cut.

The new test depends on sim/line_pulses.h, sim/kr4_relay_box.h and testing/eventually.h, and it needs csignal and sys/wait.h for the kill. The pulse helpers probably move into the sim namespace alongside the other test changes, so I'll call them through sim::. The header comment should also describe this second scenario.